A file whose name is close to the 255-unit limit cannot be written today. The limit counts bytes on Linux and UTF-16 units on Windows. Each target is first written to a partial file named after it with ".kvtpart" added, and for these names that partial name goes past the limit. One such file then stops a whole capture or restore instead of being copied like any other. This hits ordinary names with many accented letters, which take two bytes each in UTF-8.

These files should be written in full and end up under their complete names. Their partial files must still end in ".kvtpart", stay within the limit, and never collide with the partial file of another long name that begins the same way.

Today `FichierPartiel::creer_dans` builds the partial name on both platforms by appending `extension_partielle` to the target's native name. On POSIX it appends the characters directly; on Windows it widens each one. That is 8 units more, so a target of 248 units or more asks the system for a name longer than 255, and creation fails with a system error. A target of 247 units still fits exactly.

I will put the naming rule in one shared function declared next to `extension_partielle` and call it from both `creer_dans` variants. Short names keep the plain name plus ".kvtpart". Too-long names become their beginning, then "~", then 16 hex digits computed from the whole name, then ".kvtpart".

I considered a random temporary name, but I keep the name deterministic and ending in ".kvtpart". Other code probably looks for partial files by that suffix, for example leftover cleanup, and the stale-file handling in `creer_dans` needs the same target to map to the same partial name again. A plain truncation is not enough, because two long names sharing a prefix would map to the same partial file. The digits drawn from the whole name keep them apart. The cut must fall between characters: a UTF-8 sequence on Linux, or a surrogate pair on Windows, must not be split.

Other places need updating too. A reception test currently checks for `rel + ".kvtpart"` and should ask the new function instead. Higher-level tests should show that a destination folder accepts names of 248 and 255 units, and that a copy restores a folder of accented names without leaving partial files behind.

For the unit test on the partial file itself I will use lengths of 247, 248 and 255. 247 still gets the name plus ".kvtpart"; the other two do not. For each length I create a neighbour that differs only in its last character. The test should check that the two partial paths differ, that each partial name is at most 255 units and ends in ".kvtpart", and that writing and renaming give both targets their full names with the right content. It should also check that the folder ends with exactly two entries.